The timer code and its tests do not follow the project's formatting style. Comment spacing, wrapped declarations, call layouts and switch cases are laid out by hand and inconsistently. Bring them in line with the configured formatter so future changes produce clean, behaviour-free diffs.

The header for the timers thread has two spots where the layout drifts from what the formatter produces. The trailing comment on `firstDelayMs` has one space before `//`, as does the neighbouring `wantedId` line, whose code is one character longer, so the column does not align. The `startTimer` overload taking `StartParams` breaks its parameter list after `intervalMs`, although the line can hold the callback parameter, leaving both `callback` and `params` on the continuation. Nothing about behaviour is wrong. The problem is that hand layout and formatter output disagree, so every later edit risks drowning in whitespace noise.

I am running the formatter over the related sources and not hand-tuning single files. That gives one consistent layout. The sources include the test helper `Params`, the manual test double, the switch in the next-run computation and the `startTimer` call sites in the device model. `startTimer` call sites with a lambda argument followed by `params` get the formatter's broken-out layout. Only whitespace and line breaks change; signatures, defaults and comments keep their wording. The existing tests should pass unchanged, and a formatter check should confirm nothing is left unformatted.